Downloading an update of the app, and of the extension too, gives the user no sign of progress and no way to stop it. The request is also bounded by one overall timeout, so a large installer on a slow link can fail even though bytes keep arriving. The download should show a progress window that the user can cancel. A cancel should end the flow quietly, with no error alert and no leftover files. The timeout should only catch a stalled transfer, not a slow one.

Today the app update flow fetches the installer with a single request bounded by a whole-exchange timeout. The check request in the existing test expects 30 seconds. Nothing is shown while the body arrives, and the user cannot cancel. The extension flow calls downloadReleaseArchive directly in the background and treats any missing file as a failure. The request struct is getting a stall-based timeout, a body size cap and a progress callback whose false return cancels. The environment also gains a factory that opens a progress window and takes a cancel function. So both flows can route their archive download through one shared helper. That helper returns nothing on cancel, so the caller can release the flow without raising an alert.

In this test file I pin the visible behaviour. In the check test, the request must have stallTimeout set. On a successful hand-off to the installer, the window must have shown exactly a final fraction of 1.0 and must be closed once it finishes. The fake host reports progress once, with the full size. Cancellation needs its own test. The harness can cancel from the moment the window opens. The flow should then end with only the offer alert, no longer running, no progress window left open, and no Downloads folder created.

One edge case is ordering. The window lives on the main thread while the request blocks the sending thread. The fake host therefore drains queued main-thread work during send, so the cancel lands before progress is checked. Otherwise the test would not exercise a real cancel.